Creating a chain of folders is a plain filesystem job, but today it lives with the engine's output-naming code. Code that only needs folders made (CLI, settings, tests, the monitor) must pull in engine naming for it, and callers cannot tell whether the folder was made. It belongs with the other platform file helpers and should report success.

Right now CreateDirectoryPath in engine naming walks every '/' in the path and makes each prefix with platform::MakeFolder, returning nothing. MonitorWorker::MakeSourceFolders calls it unqualified (probably resolving into engine) to make the converted and failed folders in interval mode. I am moving it next to MakeFolder in the platform files module. It keeps the same meaning: everything before the last '/' is created, and what follows is not. It now returns true when the folder before the last '/' exists afterwards. A path with no '/' returns true, and so does one whose only '/' is the leading one. Here I only need to include platform/files.h and qualify the two calls.

The keep-structure case builds the mirrored folder and then creates it, and that pair appears in both the engine policy and the CLI batch. I am folding both into one engine function, KeptStructureFolder, which adds trailing slashes to the root and output folder itself. The CLI probably passed inputRoot without normalising it, so its result could differ slightly; that needs a look. Every other caller moves to platform::CreateDirectoryPath. Tests should cover:
- nested creation;
- a path without a slash;
- a path under '/' only;
- a false result when a level cannot be made;
- a kept-structure folder that ends in '/' and exists.